When a row is patched, the engine writes the rebuilt file straight to its final name. A failure or interruption partway through can leave a half-built file there that looks like a finished one. The rebuilt file should appear at its final name only once the engine has accepted it.

Today `PatchRow` calls `KRX_PatchFile` with `files.patched` as the output path. If the engine stops midway, for example on a full disk or an interrupted run, whatever it has written stays under the real name. Deleting it on a failed status would not cover a run that dies outright. This header already offers `WriteWholeFile` for whole-file writes, so I want a matching entry point here for patching. It should have the engine write to a private staged name and move the result into place only after `KRX_OK`. The return value is the engine's status, or `KRX_CANT_CREATE_NEW` when staging or the final move fails. The declaration needs `<cstdint>` for `std::int16_t`.

There are a few edge cases. `KRX_ALREADY_PATCHED` should pass through untouched and nothing should be committed, so the caller's existing branch still works. A failure that comes from staging never goes through the engine, so its last-error text probably does not describe it. The caller should therefore report the failure with `KRX_ErrorText(status)`. Tests should pin down three things: a failed patch leaves nothing at `newPath`, a good patch produces the file there, and a staging failure returns `KRX_CANT_CREATE_NEW`.